Every piece of a text is sent to the translation service, even when the same piece in the same direction was already translated. Repeated texts cost requests and, for Baidu, free character allowance. Cached pieces should be served locally and not count against the allowance.

Today Baidu's leg adds up the characters of every split piece and asks FreeAmountShare to hold that amount before the first request goes out. Once the shared piecewise translation starts reusing cached translations per service, that sum is too high: pieces the cache already holds are never sent, but they still count against the free allowance. The refusal check could then turn a text away even though it would cost little or nothing. So the Baidu leg must count only pieces that CachedPiece reports absent, for the same service and direction. It must also pass accounts::Service::kBaidu into PieceRules, so the translation step looks up and keeps entries under the same service key the count uses.

A cheaper option would be to skip the cache in the count, but then every repeated text would still reserve its full size. The lookup uses exactly the split text, so the count and the later translation see the same pieces, unless the cache changes in between, which is probably harmless. When no cache is set, CachedPiece returns false and the count is the same as before. Tencent and Sogou only need the service named in their rules. A test should check that a text whose pieces are all cached reserves zero characters and comes back marked fromCache.